Required-text checks accept a name made only of full-width blanks ("　　") as if it were real text, though "   " is rejected. Any mix of half- or full-width blanks, tabs and line breaks should count as empty wherever a text is required. What gets stored must stay exactly as the user typed it.

Today the trims only strip the half-width space: PNX_Trim skips leading u' ' and relies on PNX_RTrim for the right side. The header note says a name may hold line breaks, tabs and the full-width blank, so the trims keep them, and I don't want to change that. The cause is that emptiness is decided through these trims. I don't want to widen the trims, because stored values must stay as typed, for example a pattern name with full-width blanks around it. So I'll add a separate predicate, PNX_IsBlank, that is true when every character passes QChar::isSpace. That covers U+3000, tabs, CR and LF, and the empty string falls out of std::all_of.

The tests should fix the edges. Empty, half-width, full-width, mixed, and tab plus line break are blank. A name, a name wrapped in full-width blanks, a full-width digit and the katakana middle dot U+30FB are not, because that dot is punctuation and not space. The callers also need this check: the customer name input check, the pattern store name, and the list filters, where full-width blanks alone must add no name condition.